When a file is rewritten in place while it is being packed, and its size stays the same, the packer does not notice. The archive can end up with old bytes up to some offset and new bytes after it. Nothing reports a problem. This is worse for a cabinet, which may open one file several times to code it in pieces, because the file can change between those opens. Such a file should fail with the usual "it changed while being packed" error instead of going in mixed. Reads at an offset and seeks should also go through that check.

Today `WalkFile::read` loops on `::read` against its descriptor, retries on `EINTR`, and otherwise throws through `throwUnreadable`. `FolderWalk::open` reopens the entry with `openat` and fstats the descriptor. It throws "cannot read, it changed while being packed" only when the entry is no longer a regular file, when its device and inode differ from the walk's, or when its size differs. Nothing in those checks looks at time. A same-size rewrite on the same inode therefore passes at open time and also while it is being read. Callers also reach past the class through `descriptor()`. The cabinet reader calls `lseek` on it, and the LZH writer calls `pread` on it directly, so those reads bypass `WalkFile` entirely.

My plan is to record a change stamp during the walk: `st_mtim` and `st_ctim` as nanoseconds, stored on each `WalkEntry` next to `identity`. Writing data moves the modification time. Changing the inode moves the change time. Comparing both catches a rewrite in place even when the size is unchanged. `open` compares the stamp along with identity and size. I am adding a comment there explaining why this matters for a file opened once per task.

`WalkFile` takes the whole entry so it knows the expected size and stamp. A read that reaches or passes that size fstats the open descriptor and throws through one shared `throwChanged` if the size or stamp has moved. I am not fstatting on every chunk. A change made at any point before the last chunk has already moved the stamp, so a single check at the end is enough and costs only one extra call per file. A file that grew also trips the check, because the read crosses the expected size and the size no longer matches.

To route every read through this check, I am dropping `descriptor()`. In its place come `readAt`, which uses `pread` and leaves the position alone, and `seek`, which only moves a tracked `position_`. `read` becomes `readAt` at `position_` and then advances it. The move constructor has to carry size, stamp and position. The cabinet writer and the LZH writer switch to `seek` and `readAt`, and they lose their own `errno`/`strerror` handling.

Some edge cases. A zero-size file never gets a read with a positive count, so only the check in `open` covers it. A file that shrinks returns 0 before reaching its size, so the post-read check never runs. Callers probably still need to treat an early 0 as a change, and that needs a look in each writer. A `chmod` or a new hard link also moves `st_ctim`, so the file will be reported as changed. I accept that strictness.

While this file is open I am also widening the name rule. `visitEntry` now hands the rule the relative path and a `WalkEntryType`. The type is a folder when `S_ISDIR` is true, and a file otherwise, including links. That lets the cabinet writer skip over-long paths, refusing a folder when no one-byte name fits below it, instead of throwing from its plan.

Tests should cover several cases:
- rewriting a file with same-size different content between the walk and the read, which must fail with the changed message;
- the same change made between two opens of one entry;
- `seek` followed by `read` returning the right bytes;
- `readAt` leaving the position untouched;
- an over-long cabinet path being skipped with its reason;
- the rule receiving full paths and the right types.